The command-line tool's subcommands (categories, rebuild-categories, rebuild-brands) each parse their own arguments and write their own help text. As a result, usage and error messages don't match the rest of the tool. The collect command now reports errors as "brisvane-cli collect: …", and these commands should follow the same style.

`categories --top N` accepts any number up to a large fixed limit instead of checking it against the real top-category list. A position past the end should be refused with the usage exit code and a clear message naming --top.

Today every command in this file is a function over a raw argument vector. It checks WantsHelp, prints a hand-written usage block, builds a CliOptions with the allowed option names, and reports any parse error as "brisvane-cli <command>: <error>" with exit code 2. Categories reads --top through options.Int("--top", 0, 1'000'000), so the only bound on the position is that arbitrary ceiling. ReferenceCommands returns a table of name, summary and a Guarded<F> function pointer that catches exceptions and turns them into exit code 1.

The need comes from the rest of the tool moving to CLI11. The collect messages become "brisvane-cli collect: --order: '7' is not a whole number from 0 to 4" and "brisvane-cli collect: unknown option '--colour'". If this file keeps CliOptions, the same program has two parsers with two message styles and two ways of producing help. Patching the strings here would leave that split in place, so I'd rather register these commands on the shared CLI::App as subcommands.

Each command gets a small options struct: CategoriesOptions with dataDir and an optional top, and RebuildOptions with dataDir. The run functions take the struct instead of arguments. Parsing fills the struct before the command runs, so the struct must outlive the registration function. That's why I hold it in a shared_ptr and let Guarded become a factory returning a std::function<int()> that captures it and keeps the try/catch. --top becomes an option function writing into the optional, so "absent" still means "print the list". The Position() check handles the syntax side. The real range check can only happen once the database is open, so Categories now fetches TopCategoryNames before branching and calls CheckListPosition against names.size(). It prints "brisvane-cli categories: --top: <reason>" and returns kUsage. I tie kUsage to kExitUsage so the exit code for usage errors comes from one place.

There are edge cases to get right. The comment says position 0 is the search over all categories. I need to look at how CheckListPosition treats the upper bound, so that the last listed position is accepted and names.size() is refused. If the database file is missing, the command fails with kFailed before --top is ever checked. That ordering seems acceptable, because there is no list to check against. The rebuild commands keep their behaviour apart from argument handling. The help text moves into the subcommand's footer, and the data-dir option comes from a shared helper so its wording is the same everywhere.

Other pieces have to change with this. The shared command-line header needs to provide AddCommand, AddDataDirOption, DataPathsFor and kExitUsage, and a value-checks header needs Position and CheckListPosition. The dispatcher that consumed ReferenceCommands must call AddReferenceCommands(main) and run the callable of whichever subcommand was chosen. Whether CliOptions and DataPathsOf still have any users needs a look before they can go. The collect test expectations already move to the new message form.

Tests should pin down several things. `categories --top` past the end of the list exits 2, and its stderr starts with "brisvane-cli categories: --top:". A negative or non-numeric --top is refused by the parser with exit 2. An unknown option on any of these commands gives the "brisvane-cli <command>: unknown option" form. Without --top, categories still prints position-tab-name lines. Both rebuild commands accept --data-dir and nothing else. An exception from the database still ends the command with exit 1 and a "brisvane-cli:" message.